The requires-beside-rpm test checks that the audit reports as missing exactly the requires that rpm finds unmet, and that it agrees with libsolv except where the rules really differ. Two gaps remain. No case covers a bound without an epoch that a package with an epoch fails. The one out-of-range "with" require is one that neither half meets, so it cannot catch an audit that checks each half against a different build. Both cases need coverage. The end-to-end test and this test also repeat the same solver-comparison setup, which should be shared.

Today the test installs each application at 1.0 and upgrades it to 2.0. The destination specs carry some requires that are met and some that really are not. The really unmet ones are releaseapp's "libc6 > 2.36-9", epochneedapp's "epochlib >= 2:1.0", absentapp's "nosuchlib >= 1.0~beta" and outrangeapp's "(foo >= 3.0 with foo < 4.0)". The first test asserts that the audit's missing set equals that list. The second builds a solver plan with pkg_audit_test::solver_plan in a TempDir and asserts it replaced something and found something missing. It then compares the plan against the audit's plan through differences and unlisted, filtering by the intended_differences table.

The epoch case is thin. Epochs are only tested where a require is met or carries a larger epoch. epochapp's "epochlib >= 1:2.0-1" is met, so epochlib stands at epoch 1. A require without an epoch, such as "epochlib < 3.0", compares as epoch 0. So it is unmet even though 2.0 < 3.0. An audit that drops the epoch of the provided package would wrongly call that met. I am adding epochcapapp with exactly that require. The range case is also weak. Neither build of foo (1.5 and 2.5) satisfies the lower half of "(foo >= 3.0 with foo < 4.0)". I am changing it to "(foo > 1.5 with foo < 2.5)". Then 1.5 meets only the upper bound and 2.5 meets only the lower, so only a same-provider check reports it missing.

I keep one unmet require per package. testsolv names one unmet require of each package it cannot install. Debian's libsolv is built without rich dependencies, so a rich require would also hide the others of its package. I will rewrite the comment to say this and to list the new cases. applications() gains epochcapapp, and really_unmet gains its entry while outrangeapp's entry changes. In intended_differences, epochcapapp gets a "replaced only audit" line with the reason "mapped, require reported missing", like its siblings. The outrangeapp "missing only audit" key changes to the new require text. The table keys must match the difference strings exactly, or they show up as stale and unexpected.

The solver setup is the same in this test and in the end-to-end distupgrade test, so I will fold it into one helper, solver_disagreements. It takes the check result, the rpmdb path, the repo and the intended table, and it returns the existing UnlistedDifferences. The TempDir and the plan then live inside it, and unlisted goes away. One choice is how to keep the guard that the solver plan is not empty. ASSERT_FALSE only works in a function that returns void, which this helper does not. So I throw std::runtime_error with a message that testsolv upgrades nothing or finds no require unmet. gtest turns an exception escaping the test body into a failure, so a broken world still fails loudly instead of comparing too little. The header comment should say it throws, and the using declarations for Plan in both tests become unused.

The Plan struct's comment on missing should also note that testsolv names one unmet require per uninstallable package. A reader then knows why the fixture looks the way it does.

The test then pins down three things. First, the audit reports "epochlib < 3.0" missing for epochcapapp. Second, it reports "(foo > 1.5 with foo < 2.5)" missing for outrangeapp. Third, the only disagreements with testsolv are the listed ones. Any other difference is unexpected, and any listed one that no longer occurs is stale.